The fuzz seeds for the update server's HTTP answers cover only plain cases: a short OK answer, a 404 and a chunked body. Nothing starts the fuzzers near the hard edges: a header block of exactly its 64 KiB cap or one byte over, one very long line, interim answers, lengths that are not numbers, bodies at their limits, and pauses or resets during a transfer. The seed generator should cover these so the header and transfer targets reach them quickly. The large inputs should live in corpora of their own, so the fuzzing of the small ones stays fast.

Today main writes a few seeds for http_header and http_transfer through a local answer helper, and the set stops at the chunked answer. The header reader has been reworked. It now searches only the bytes appended since the last call, and the waiting incomplete line counts against kMaxHeaderBytes. ParseLength now rejects a value with a letter anywhere in it, however many digits come first. The header fuzz target now checks every result against the rules read from the whole answer and checks that no byte is searched twice. Those checks pay off only if the corpus contains inputs that reach the cap and the odd header forms. The current seeds never do.

I want one function, called from main after the existing seeds, that writes these answers. The input layout comes first in its comment. The first byte holds flags: bit 0 marks a package, bit 1 a sink, and bit 2 turns on pauses, with bits 4 and 5 giving their length. Bit 3 resets the connection at the end. The second byte is the largest part, and the answer follows. http_header reads only bit 0, so I say that in the comment. Then a seed written for one target still means something to the other.

For the small seeds I want forms a strict parser might trip on:
- a status line with no reason phrase;
- a Content-Length with a tab, leading zeros and a trailing space;
- Transfer-Encoding: Identity;
- "12a" given twice, in two letter cases;
- resets at the body's length and right after a version text;
- paused packages with an extra header.

These go into the existing target directories.

The large seeds use a helper that builds a block of an exact byte count. It takes the status line, an "X-Long: " header padded with 'a', and a closing Content-Length: 2 with the empty line, then adds "PK". This mirrors the unit test's construction, so the fuzzer starts where that test pins behaviour: at the cap it loads, and one byte over it fails. I feed the cap-sized block with a part of 1, so every byte arrives alone. That is exactly the case where searching the waiting line again on each part would cost the square of its length. The one-over block uses part 255. Interim 103 answers are repeated while their size plus 64 stays below the cap. The loop leaves room for the final status line and a short body, so the whole block stays under the cap. On the transfer side I add a version text of exactly 64 KiB, one byte more with pauses, the cap-length line with a sink and a reset, and a package whose Content-Length of 100000 runs past the window.

These large inputs go into separate directories, http_header_large and http_transfer_large. Mixing 64 KiB and 100 KB inputs into the main corpora would slow every mutation of the small ones. Whatever runs the fuzzers then has to treat these as corpora of their own, run apart against the same targets. The build or run scripts still need a look for that.

Each seed has to pass the new target checks. The result and length must match the rules, every received byte must be kept or taken, and no byte may be searched twice. The unit test already pins the cap across part sizes of 1, 7, 1460 and the whole answer, plus the non-numeric length with a long digit run. The seeds only need to be well formed for those rules and land on the boundaries.